The script interpreter's trace test sets up its own trace capture by hand. It switches on the dz.trace debug category, installs a temporary message handler that collects "script " lines into a static list, and then restores both. Other tests that check trace output, such as the new beacon and keep-alive behaviour, need the same thing. The capture should be shared so each test states only what it expects in the trace.

Right now traceShowsLinesAndWaits does its own plumbing. It clears a static QByteArrayList and sets the filter rule "dz.trace.debug=true". It installs a lambda handler that keeps only messages starting with "script ", and it puts the ScriptRig in an inner scope so the rig is destroyed before the previous handler comes back. That matters because "script ends" is probably emitted during teardown. The rule is then set to false and the list compared. Copying this into every test that checks trace lines, like the keep-alive's CLUSTER:NODES markers, would repeat fragile global-state handling. So I'm pulling it into a shared RAII helper in tracecapture.h. Its constructor enables the category and installs the handler, and its destructor restores both. A static starting(prefix) filters the lines it captured.

One edge case: once the rig is no longer scoped, the comparison runs while the rig is still alive. The expected list still ends with "script ends", so that line has to be emitted by the time feed() returns, not only in a destructor. I need to check that against ScriptInterpreter. The rig should also be declared after the capture so that it is destroyed first. The test should keep pinning down the exact ordered sequence: the numbered lines, including the comment line, the WAITFOR match text, and the final end marker.